Once a ledger year is closed, adding an additional item (an enclosure) to one of that year's items still tries to write a suffixed copy under the closed year's number and date. Users must still be able to register enclosures to old items, but never into a closed year. Such an enclosure should land in the current open year under a number of that year, and still be linked to its source item.

Right now addAdditionalItem finds a free suffix such as "N-2" on the source number, then copies the item with that ledgernumber, itemnumber NULL, accepted False and parentid set to the source. The copy keeps the source's ledgerdatetime. Since copyLedgerItem now checks the year before writing, an enclosure to an item of a closed year would simply be refused. Refusing it is not what people want. An enclosure arrives today, so it belongs today.

My plan is this. When ClosedYearOfItem reports the source's year as closed, I take TClock::Now(), cut off the milliseconds so the stored value round-trips, and replace the suffixed number with NextLedgerNumber for that moment and the source's Direction. I also add a ledgerdatetime assignment. copyLedgerItem reads that date, checks that its year is open, and skips the check on the item's own year. parentid stays, so the link to the source remains. For an open year nothing changes. The suffix loop still runs first, and its result is simply overwritten. Tests should cover both paths: an open year still gives "N-n" with the old date, and a closed year gives a fresh number dated now, with parentid set. Whether the pass-on path also dates its copy now still needs a look.